When a merge-send workbook has values beyond the column cap, the message after loading notes that columns were left out. That note probably shows its counts as bare numbers (for example 16384), while the other load notes (rows cut, characters that could not be read) group thousands (16,384). The column note should be worded and formatted the same way as the other notes and appear alongside them in the same summary. Sheets whose values all fit within the cap should get no column note, and the workbook, text-file and paste messages should stay as they are.

Right now `WithNotes` takes the summary plus three positional values: `cutRows`, `full` and `replaced`. It appends `kCutNote`, `kFullNote` and `kReplacedNote`, and runs the character limits and the replaced count through `Grouped`. The column-cut count does not pass through it. `SendModeSheet` keeps `valueColumns` beside its own `full`, `cutRows` and `replaced`. The merge path probably builds `kColumnsCutNote` separately with plain `arg` calls, which is why the test currently expects `arg(16384).arg(256)` and gets an ungrouped number. The cleaner fix is to let `WithNotes` handle every note.

I could add two more ints to the signature. That would leave callers like the paste path passing `false, 0, 0, 0` just to reach the argument they care about, and it would be easy to swap two ints by mistake. Instead I'll put the five values in an `ImportNotes` struct with zero defaults. `SendModeSheet` can hold one of those in place of its loose fields, and callers can brace-initialise it. The workbook and text loaders pass `{cutRows, full, replaced}`, and paste passes just `{cutRows}`. The comment that described `WithNotes` moves onto the struct, since the struct is now what lists the notes.

The column note is appended only when `valueColumns > keptColumns`. Since both default to 0, the workbook, text and paste summaries can never pick it up. A sheet whose last value sits exactly at the cap gets no note. Both counts go through `Grouped`, the same as `replaced` does. `ReadSendModeSheet` and whatever shows the merge-loaded message still need a look. They have to fill `notes.keptColumns`, read `notes.full`, `notes.cutRows` and so on instead of the old fields, and drop any place that appends the column note by hand, or the note would show twice.

The hostile-workbook test should expect `kColumnsCutNote.arg("16,384", "256")` after `kMergeLoaded` for `value_at_xfd1.xlsx`. It should also keep expecting a bare `kMergeLoaded` for `wide_header.csv`, `blank_at_iv65536.xls` and `value_at_iv65536.xls`, which confirms the note appears only when values really lie past the kept columns. The existing `kReplacedNote` case for `near_utf8.csv` checks that the other notes still come through the struct unchanged.